When curves are purged from a plot view (purgeCurves, purgePointCurves, purgeReferenceObjects), the removed objects are dropped from the view's object list but stay in the legend's reference list. The legend can then keep showing entries for objects that are no longer on the plot, and it keeps references to them. Any object removed from the view, whether one at a time or by a purge, should leave the legend as well. It should also stop pointing at the view.

Right now removeAt takes a detachFromLegend flag. When the flag is true it calls detach(o), which takes the object out of the legend and clears its plot view. When it is false it only calls setPlotView(nullptr). removeGraphObject passes true, but all three purge functions pass false. So a curve that was included in the legend and then purged stays in the legend's reference list, even though graphObjects() no longer has it. The only reason for the flag seems to be to skip the legend work during purges, and I see no case where keeping a stale legend entry is what a caller wants.

The simplest fix is to remove the parameter and have removeAt always call detach. I could flip the purge calls to true instead, but that keeps a flag no caller would ever set to false, and a later caller could pass false and bring the bug back. detach already clears the plot view, so the guarantee that a removed object never points at a view that may go away still holds. The comment in removeAt should say both things. The removeAt declaration in the header must lose its bool too. Clearing mSelectedObject and erasing by index stay the same, and the purges still loop from the back, so indices stay valid.

There is one edge case: purging an object that was never added to the legend. detach is also called from removeGraphObject for objects that are not in the list, so it probably handles an object absent from the legend without trouble, but that is worth a check. For the test, I will add a plain CGraphCurve to the view, include it in the legend, call purgeCurves, and then assert that its plot view is null and that the legend's mRefObjectList() is empty.